The GUI-dependent benchmarks each carry their own copy of the same setup. That setup makes a throw-away settings folder under /tmp, points the XDG variables at it, forces the offscreen platform, starts QApplication, redirects QSettings and turns off settings saving. Several benchmarks also carry the same xorshift random generator. The copies can drift apart. The treemap benchmark also leaves its temp folder behind on some early-exit paths. I want this setup and the generator shared, with cleanup that always happens. Each benchmark's output and its generated data must stay the same as they are today.

Right now the treemap benchmark's main calls mkdtemp on a "/tmp/hm-treemap-bench-XXXXXX" buffer. It then sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR to that folder and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. After that it builds a QApplication, points QSettings' native user scope at the folder and disables AppSettings saving. At the end it calls std::filesystem::remove_all on the folder. The tree-model benchmark does the same thing under a different tag. These files also each define a global g_state with the same xorshift64 step, though the seeds differ.

I'll put the app setup in a small RAII class in a bench header, OffscreenApp, constructed with argc, argv and a tag. The destructor handles teardown, so cleanup happens on every return path and not only at the one explicit remove_all call. The destructor must destroy the QApplication before removing the folder, so Qt is finished with it first. If mkdtemp fails, the constructor prints the perror message, clears the path and skips creating the app. ok() then reports false and main returns 1 as it does today. The destructor skips the removal when the path is empty. I'll delete the copy constructor and copy assignment, since a copy would remove the folder twice. The class has to hold the QApplication in a unique_ptr because it is only built after the environment variables are set.

For the generator, I'll add a Xorshift class with the same three shift steps to the existing BenchSupport header. Each benchmark keeps a thin nextRandom wrapper around a global instance seeded as before. That means the call sites stay unchanged and the generated trees come out identical. A single shared global would not work, because the seeds differ from file to file. The treemap benchmark's QApplication and filesystem includes then become unnecessary. It still uses image, so I'll probably leave its other includes alone.

There is no test harness for the benchmarks. To check the change, I'll confirm the per-seed sequences match the old code, that a run prints the same tree statistics, and that no hm-*-bench folder is left in /tmp after a normal exit or an early return.